When the table command runs with --timeout 1 and the statement never ends, the program stops only after a watchdog fires, about twice the timeout plus some, with a vague "database did not answer" message. The run should instead end shortly after the timeout and say which statement failed and why.

Today TableCommand wraps the connection open and the query in a TDatabaseWatchdog. It waits 2 × seconds + 5 before calling _Exit with "the database did not answer within N seconds". With --timeout 1 that is 7 seconds, and the test only bounds the run at 30 seconds. The statement's own timeout should already turn a runaway recursive query into an error carrying the "Query:" prefix. So the message the user sees is probably coming from the watchdog rather than from the connection. I want the connection's timeout to be the thing that ends the run, with the exit-on-hang kept only as a last resort that the shared EndProgramWhenDatabaseHangs installs at the connection level. That also covers export and print, which gain --timeout through the shared TimeoutSeconds parser.

The rethrown EDatabaseError should keep e.Place(). The test should pin the exact text "Query: the statement did not finish within the timeout of 1 s" and require the run to finish within (1 + 5) × 1000 ms. Whatever margin the last resort uses still needs a check to make sure it does not fire first.